Every render scans the whole image for the smallest and largest value of each channel so that `hmin` and `hmax` can answer, even when the caller already keeps those ranges for its image buffers. On large images that scan is wasted work on every render. Callers should be able to hand over the ranges they track, and the render should use those values as given. When a caller has none, `hmin` and `hmax` must keep coming from the pixels, through the channel map, as they do now.

Today `channelRanges` always calls `widenByteRanges` over width times height pixels to fill a `ByteRanges`. It then maps each channel through `image.channelMap` to a byte offset, taking `low` for `channelMin`. Only red, green and blue are tracked, plus alpha when `hasAlpha` is set. An untracked channel gets 255 as its minimum. The host's buffers probably already know these per-offset ranges. So I want an optional `const ByteRanges*` on `ImageDescription`: null keeps the scan, and non-null is copied as is. I keep the ranges indexed by byte offset, not by channel, so the existing lookup through `channelMap` and the alpha rule apply unchanged to both sources. A caller's pointer only has to stay alive through the render. The values are trusted, not checked against the pixels.

The test should pin down three things on a 3×2 canvas with alpha. First, the scanned values: red is 10x+y, so its minimum is 0, green's maximum is 102, blue's minimum is 199 and alpha's maximum is 53. Second, that with the channel map {2,1,0,3} red's minimum is read from byte 2 and written to byte 2, giving 199. Third, that supplied ranges which disagree with the pixels (low 5 to 8, high 250 to 253) come back exactly. That last check proves the scan is skipped rather than merged in.